A knob bound to a module parameter can be rebound while it is being dragged, because a panel's detach runs on the graph-update thread. A write or gesture can then land on a parameter that already belongs to another module. Knob writes should never reach a parameter after it has been handed off. A drag gesture begun on one binding should end on that same binding.

Today KTKnob reads its raw parameter pointer in commit, mouseDrag and mouseUp, checks it for null and then calls setValue, sendValueChangedMessageToListeners, beginChangeGesture or endChangeGesture on it. Nothing orders this against a panel detaching the knob under the StateLock on the graph-update thread. The pointer can be checked, the binding swapped, and the write then goes to a parameter now owned by a different module. Separately, attachTo drops the old parameter mid-drag without closing its gesture, so the old parameter's begin is never matched by an end, and the later end on mouseUp goes to the new parameter, which never saw a begin.

I'm giving the knob an optional pointer to the StateLock. A private withParameter helper takes that lock, re-checks parameter under it, and runs the write. With no lock set it falls back to the current null check, so knobs that have no lock keep behaving as they do now. This is narrower than locking the whole commit. The listener calls still run after the scoped section ends. In attachTo, if isDragging is true, I end the gesture on the old parameter before swapping. Probably the panel code also has to set bindingLock, which still needs a look. Tests should check that rebinding mid-drag ends the old gesture and that, after a rebind, commits reach only the new parameter.